An option group forgets what it has written since the last load. If a user changes a choice, saves, and then picks the original loaded word again, the next save does nothing, so the parameter keeps the word from the first save. That return to the loaded word should be written and counted once.

Some dialogs also expect a parameter that the save itself creates to show one counted change on that parameter. Today nothing marks it, so those dialogs have no way to ask for it.

Right now persistWord skips writing whenever the word equals reference(). The reference is the value set at load time and is never updated by a write. So after writing a different word, choosing the loaded word again compares equal and returns 0, and the stale word stays in the set. I keep the reference fixed, because the header contract says repeated persists after a change count again until the next load. I add a member holding the last word written since load. load() resets it to null. Both write paths set it. A helper, unchanged(word), treats the word as unchanged only when it equals the reference and either nothing has been written or the last write was that same word. That way the return to the loaded word is written once, and a further persist returns 0.

For creation, the non-tag path currently calls getParm with create set to true. I first look the parameter up without creating it. If it is missing, I create it with the word as value and PARM_TYPE_SYSTEM. When the new countCreated rule flag is set, I mark it modified 1.

Tests should pin down two things. First, the choose 3, persist, choose 0, persist sequence writes "AIS" and then returns 0. Second, with countCreated set, a created parameter gets modified 1, a repeat persist of the same value leaves it at 1, and a later real change makes it 2.